The helper that builds a JPEG carrying an Exif Orientation entry, with a comment segment ahead of the Exif segment, lives privately inside the orientation test. Other tests that want such a file, for example to check that rotated JPEGs load upright elsewhere, cannot reach it without copying it. The helper should be one of the shared test images, next to the other picture builders. It should default to little-endian Exif and produce the same bytes the orientation test relies on today, so that test keeps passing unchanged.

Today the orientation test defines ExifBlock and JpegWithOrientation in its own anonymous namespace. ExifBlock writes a small TIFF structure, in either byte order, holding a Make entry and an Orientation entry. JpegWithOrientation saves the image as JPEG through a QBuffer with quality 100, asserting with EXPECT_TRUE that the save worked. It then inserts a comment segment and an APP1 Exif segment just after the SOI marker.

I'm moving both into the shared test-images source under testimg. ExifBlock stays in an anonymous namespace as an internal detail, and only JpegWithOrientation is declared in the header, with bigEndian defaulting to false. For the encoding I'll call the existing EncodeJpeg in that file instead of copying the QBuffer code. That keeps a gtest assertion out of the shared helper and uses the same encoder as the other test images. I still need to check that EncodeJpeg writes a baseline JPEG starting with the two-byte SOI. Inserting at offset 2 depends on that, and the orientation test uses fixed offsets such as the `indexOf("II*")` search and cuts up to 80 bytes. The file needs QtEndian for qToBigEndian and qToLittleEndian.

In the orientation test, the local definitions go away and the calls become testimg::JpegWithOrientation. Its includes may need trimming afterwards. The existing tests already pin down the behaviour that matters: all eight orientations in both byte orders load upright, out-of-range data falls back to 1, and truncated data still gives at least 1. They should pass unchanged.